The golden-case harness compares every file a program leaves byte for byte. That fails for text files that record when they were written, such as an export log with today's date and a clock time: the expected file cannot hold fixed values. Expected files should be able to write "{date} {time}", along with the "{dir}" placeholder, and have them match the real values. Checking a written PDF by its page text now works only inside the convert tests. It should be available to any golden test, so cases such as the label export can move into golden directories.

Today `compareTrees` takes only the actual and expected trees. For each expected file it finds the first differing byte and reports a hex window around it, so it is strictly byte-exact. The line-level matching already exists: `lineMatches` turns "{time}" into a pattern for HH:MM with optional seconds, and `expandDir` substitutes the work directory. But those are applied to printed output, not to the files in the tree. The PDF check, which runs pdftotext through `PdfPages`, normalises blanks, drops empty lines and joins pages with "-- page --", lives as a local function in the convert test. No other golden test can reuse it.

I give `compareTrees` a work directory. When one is passed and the expected bytes contain "{date} {time}", I replace "{date}" with today's ISO date, expand "{dir}" and hand the text to `compareLines`, which probably relies on `lineMatches` for "{time}". That file then skips the byte comparison. I trigger only on the literal pair "{date} {time}", not on any brace, so binary or ordinary text files keep the exact comparison and its precise offset report. A file with "{date}" alone still goes the byte route, which seems right for now. An empty work directory keeps the old behaviour. I rejected the alternative of rewriting the actual file before comparing, because matching line by line gives a readable failure message.

I move the PDF comparison into this support file unchanged, with its `QDate`, `QStandardPaths` and `PdfPages` includes. The convert test then drops its `QDate` and `PdfPages` includes and its own copy. Without pdftotext the function still asserts that the PDF was written and still takes both the ".pdf.txt" expectation and the PDF out of the trees, so `compareTrees` never sees them. The header needs the new `compareTrees` parameter and a declaration for the PDF function. Every caller of `compareTrees` needs a look: it must pass its work directory or rely on a default, if the header gives one. A test that runs across midnight could see a date that differs from the one written, and I accept that.

Tests should pin down several things. A label-export golden case with a dated line must pass. A wrong date or a malformed time must fail with a line-level message. A file without the placeholders must still fail at the exact byte offset. The PDF cases in convert must behave as before, now through the shared function.